Running games spend much of their time evaluating simple integer arguments such as counters, flags and comparisons. Each one goes through the full expression machine every time it executes, and that generality costs far more than the arithmetic does. These common arguments should be computed cheaply. Every result, and what the last evaluation leaves recorded, must stay exactly as the machine gives it.

Today loadScript reads the instructions and the line table, sets instructionCount, resolves jump targets and initialises the variables. Every argument record keeps only an offset into expressionArea (at byte 8) and a length (at byte 4). The machine decodes that code again on every evaluation. The fast_expression module can decode constants and plain user variables combined by integer operators. It needs somewhere to do that once per record, and the load is the natural place. The load gets one pass after instructionCount is set and before resolveTargets. The pass sizes firstRecord from instructionCount and fast from the sum of argumentCounts, then walks the records in file order. It skips target records and the first argument of kJumpToLabel, because they hold no expression code.

Shapes that decodeFast rejects keep count 0 and fall back to the machine. So do variables that computeFast cannot read as integers, and noteFastEvaluation keeps lastAccess the same. The execution-side lookups through firstRecord probably still need wiring. Tests should check that the decoded and machine results match, including division and modulo by zero and by −1. They should also check that oversized or malformed code is left undecoded.